With a fitted font, the hex editor's character cells drift out of line. The header column numbers, the painted rows, and the hit-testing for clicks use rounded whole-pixel widths. The error grows across a line, so highlights and clicks land off from the glyphs. Columns should line up exactly.

Today FitFont measures the digit '0' with QFontMetrics, which gives an integer advance. It stores that as an int charWidth, and every column edge is kMargin + column * charWidth. The real advance of a scaled fixed-width font is usually fractional. Text drawn as one run moves by the true advance, while our rectangles move by the rounded one, so the two part by a pixel every few columns. The header is a single drawText of HexHeaderText, so it drifts the same way.

I'll make charWidth a qreal taken from QFontMetricsF. For lineHeight I'll take the ceiling of the height so rows never overlap, and for ascent I'll round. Column positions go through one ColumnX helper. Rectangles come from a Span helper that rounds both edges separately rather than rounding the width, so neighbouring cells meet with no gaps or overlaps. ByteAt then divides by the fractional width. The header has to be drawn piece by piece at ColumnX of each hex column and of the first char column. A test should check that the spans of adjacent bytes share edges, and that ByteAt maps a click back to its byte at a fractional width.